A few source lines run past the project's column limit. One is the string-building line in the TSV export of archive entries, and others are in the failure-report and findings code. They should be rewrapped so the sources meet the formatting rule and pass a formatter check, with no change in behaviour.

In Tsv, each entry row is built by joining FormatId(e.Id), the offset, size and space numbers, and EntryKindName(kinds[k]) with tabs, ending in a newline. The first line of that expression is too long for the column limit. The cause is only layout. Nothing in the logic is wrong. So I rewrap the expression by moving the break to just before Number(e.Space). The operands and their order stay exactly as they are, so the header "id\toffset\tsize\tspace\tkind\n" and every row come out byte-identical.

Other files have the same problem. The last-resort report text in both RunProgram variants and the duplicate-id finding arguments are also over-long, so I rewrap them in the same pass, following the formatter's usual breaking style. No test should change. The existing TSV output tests should still pass unchanged, and that is the check that nothing moved.